The editor's default line height is applied by finding the editing area through a page-wide class selector. Markup in the user's body that carries the same class can be matched instead of the real editing area, so the setting lands in the wrong place and may be read from the wrong place. The default line height should always be set on and read from the editor's own editing area.

At the moment, setDefaultLineHeight sends script that starts "var $element = $('.sun-editor-editable');" and then sets the line-height css on whatever that matches. DefaultLineHeight builds a sync query that starts the same way. Any element in the body with that class can be matched as well. Other parts of the framework script are moving off document-wide selectors in the same way. The ResizeObserver targets now come from editor.getContext().element, and the additional-css lookup is now limited to document.head. So here I take the element from editor.getContext().element.wysiwyg. That is the library's own reference to the editing area, and a selector, however narrow, can still be fooled by the body's content.

The rest of both scripts stays the same. Only the way $element is obtained changes. The unit test with RecordingEditor should pin the exact script text for both directions: the single direct call for the setter, and the prefix of the first sync query for the getter. The number of sync queries stays at 4, and with no answer the getter still returns 0.0.